The story windows in lesson 7, the morning journey and the evening story, get their text from tables compiled into the code. Those tables hold the heading, the gaps, the answers per person, the pieces, the pictures and the row geometry. Their person-dependent quirks are coded by hand in each window: a changed heading piece, an offer with a capital, one extra accepted answer. Story content should instead come from the lesson's own exercise data. Then a story can be corrected or reworded, How to included, without touching C++, and both windows behave the same way from the same data.

Today StoryWindow takes a `const StoryDesign &story` and keeps a reference to it. That one struct mixes two kinds of thing. Some of it is look and behaviour: piece and heading colours, whether the pieces are locked, the name of the person field, collapsing blanks, dropping the default button, fixing the person during a run. The rest is content: heading text, gap positions and UTF-16 answers, the base offers, `emptyGap`, the pieces with their font and text, the persons, `titleEnding`, and the row tops. Each subclass also overrides a pure virtual `personStart`. b07d3 overrides an optional `alsoRight`, which hard-codes "kilépnek" for gap 1 when the person is Laci. b07d6 writes ". Anna" or a blank run into piece 1 and offers "Belép" in gap 1.

The lesson model already describes exercises. So I split the two roles. StoryWindow keeps a `StoryDesign` by value for the visual and behavioural switches. The content it reads through `storyExercise()`, found via `lessonExercise(*design().ownExercise)`, and `story()`, which is the `LessonModel::Story` alternative of that exercise's content. The heading and caption ending come from the exercise. Persons, gaps, pieces and layout come from the story. Storing the design by value matters. Each subclass now builds its design in a local function (`journeyDesign`, `personStoryDesign`) and passes a temporary, so a reference would dangle.

I could keep `personStart` and `alsoRight` virtual and move the literals into the subclasses. But their quirks are content, so the story data should hold them. Each piece gets a per-person `textAtStart` and each gap gets `offerAtStart` and `alsoRight` maps. StoryWindow applies them itself in a private, non-virtual `personStart` and `alsoRight`. b07d6's guard, which leaves a solved gap alone when Start is pressed again mid-run, carries over to every gap through `!isSolved(n)`. `alsoRight` keeps the exact-text comparison, blanks included. The old `emptyGap` special case becomes data as well: every gap has an `offer`, and it may be empty, which is used both when building and on Restart. How to can now be worded by the story, falling back to the base paragraph when `howTo` is empty.

Edge cases come next. `currentPerson` used to check `PersonNo` against `PersonCount`. `QStringList::value` returns an empty string out of range, so that check goes. `szo` now bounds `PersonNo` against the gap's own answer list, not a global count, so a short list leaves the expected answer as it was instead of reading past the end. Row tops are read with `.at()`, so a gap or piece pointing at a missing row fails loudly and does not read garbage. The places are optional in the model and get dereferenced. A story missing them is a data error, and the lesson loader probably ought to reject it; that still needs a look. A piece with an empty `font` uses the layout's `pieceFont`, where before it used a null family pointer.

Other code has to follow. b07d3 loses its `LastPicture` constant for `lastPicture()`, computed from the story's pictures. It builds `Image6` from each picture's svg, and takes scene text and each gap's picture from the story. b07d6 drops its override and the EveningStory include. The header swaps the virtuals for the private members and the accessors. The story session tests stop reading `StoryDesign` and read the lesson's story through a test helper.

Tests should pin down several behaviours. Starting with each person sets the heading piece and gap 1 exactly as the hand-coded versions did. A gap solved earlier keeps its answer when Start is pressed again. "kilépnek" is accepted only for the right person and gap, and only without surrounding blanks. Restart restores every gap's offer, including the empty one. The caption, heading, person list and pictures all match the lesson data. How to shows the story's own text when the story has one.